Several test files each carry their own small helpers for reading a file into a string, writing a string to a file, and hashing bytes. The copies differ slightly from one another. Tests should share one helper for each job in the common test support header, so they agree and are easier to maintain.

In the EditCli test, the `text` lambda reads a captured output file. It calls ReadBytes on `dir / name` and copies the bytes into a std::string. Related jobs are done in other places under other names: `Slurp` in the crash test, `Content` in the profile test, and a local FNV routine in the batch tests. I'm adding ReadText, plus WriteText and HashBytes, to the shared file test support header next to ReadBytes. Then each site can call the helper directly.

ReadText is built on ReadBytes, so the bytes read here stay the same. The file is read in binary, and std::string keeps embedded bytes as they are. The assertions that use `text("stdout")` and the other captured files should not need to change. I keep the lambda instead of writing ReadText at every call so those assertions stay short. No new test is needed. The existing expectations already check that the behaviour is unchanged.